Vertical camera movement sits apart from the rest of the camera code. The lift speed that the arrow keys set lives with the input code. Horizontal movement, by contrast, is a camera operation. The camera module should own both speeds and both moves, and document who sets and applies them.

Today the camera header declares the camera, the mouse-look pitch state, `cameraSpeed` and `moveCamera`. `cameraLift` is defined in the input file, next to unrelated flags, and is probably declared through `app/app.h`. The rise it drives is probably applied by the frame code touching `eye.y` and `view.y` directly. I want the lift speed defined beside `cameraSpeed` in the camera source, with a separate call that raises the eye and the view point by `cameraLift`.

I keep it separate rather than folding it into `moveCamera` because the two speeds mean different things. `cameraSpeed` is a fraction of the horizontal eye-to-view vector, while `cameraLift` is in world units. Moving both points by the same amount keeps the view direction unchanged. Neither speed is scaled by the frame timer, so the header should say so. Some follow-up is needed:
- Drop the definition from the input file.
- Probably drop the old declaration in the app header.
- Check that every user of `cameraLift` includes the camera header.
- Have the frame make the new call.

A test should check three things. The call raises both `y` values by `cameraLift` and leaves `x` and `z` alone. A zero lift leaves the camera unchanged. The eye-to-view vector is the same before and after.